The image editor (TfrmTextAndMediaImageEdit) can draw vector objects such as lines and text over a background picture. Today the user cannot keep that drawing in a file and bring it back later. Its "Uložit jako..." and "Otevřít" actions should write the objects in the system's own vector format and read them back unchanged. When the user picks a file in another format, such as the original system's vector stream or a plain drawing, the editor should refuse it. It should show a message that names the file and the reason, and leave the objects already drawn untouched.

The editor already reads vector objects from a stream through LoadVectorsFromStream, and writeVectorObjects produces that serialized form, so the format exists. What is missing is the path to a file: a chooser, an action that saves, and an action that opens, all through ImageEnVect. I want the file dialog behind a replaceable hook, a vector file chooser that is told whether it is saving or opening. That lets tests supply a path without a modal dialog, and it mirrors how other dialogs in this suite are probably stubbed. The actions should be findable by object name, actSaveAs and actOpen, so the test can trigger them directly.

Opening has to be transactional. The file is parsed first, and the editor's objects are replaced only on success. If the data does not parse as Kolmar vector objects, for example a foreign stream starting with "IEV\x01", the editor shows one message through the UI kit and keeps what it has: Soubor "cizí.iev" nebyl načten: Data nejsou vektorové objekty Kolmaru. The reason text presumably comes from the stream reader, so the reader needs to report a readable reason and not just a bool. I still need to check that. Cancelling the chooser, which returns an empty string, should do nothing and show nothing.

The test saves a line and a text object from one editor instance, then opens the file in a fresh editor and compares the object lists for equality. This confirms that kind, points and text survive the round trip. It also records that the chooser was asked in save mode for actSaveAs and not for actOpen. It then feeds a foreign file and checks two things: the exact message text, and that the object count stays at 2. It restores the previous chooser at the end, so later tests keep the default behaviour.